The main window has no main menu or tool bars, although the overlay defines menu and tool bar bodies. Users cannot reach commands such as Exit from a menu. The window should build its menu bar and tool bars from the overlay when the UI is built. Choosing Exit should close the window.

Today cuiMainWindow builds the tree, sheet, pane area and status bar in BuildUi and keeps pointers to them. Nothing turns the overlay's menu and tool bar bodies into widgets, so there is no menu. I want two pieces, and the window should own both. The first is a model object, indMainMenus, which takes its seams from the program: the overlay, dispatch, events, the cell host's menu, main, the environment, the index overlay and the host. The second is a Qt menu bar, cuiMenuBar, installed onto the window from that model. The model is a plain class, so I hold it in a std::unique_ptr. That way the header needs only forward declarations plus <memory>. The menu bar is a raw pointer, exposed through MenuBar() the same way Status() and Panes() are. The exit hook gets wired to close(), so Exit goes through the normal close sequence and not around it.

Destruction order is the edge case. The menu bar reads the model until it is destroyed. Left as an ordinary child, it would be deleted by QWidget's destructor only after the unique_ptr member has already freed the model. So I delete menuBar_ explicitly in ~cuiMainWindow, right after Shutdown() and before anything else is torn down. A test should check that the menu bar exists after BuildUi. It should check that Exit closes the window. It should also check that destroying the window runs cleanly with the menus in place.